Today `conv2model export` can only describe a model data file (NAME.KVOwrk with its .gdsinfo) through a GrADS-style descriptor (`--ctl`). Tools that expect netCDF cannot read our output without a separate conversion step. I want export to also write a CF-compliant netCDF file (`--netcdf OUT.nc`), optionally compressed (`--compress N`), carrying the same 17 fields with standard names and units and the values unchanged. It should work alone or together with `--ctl`. Large files must not need much memory. A failed run must leave any existing output untouched.

At present `run` accepts `--ctl` and `--date` and nothing else, and `--ctl` is required. The date string is turned straight into a GrADS time with `descriptor_time(text)`, and when no date is given the code looks for an adate.txt beside the data file and otherwise prints a note about the placeholder 00z01jan2000. When `--ctl -` is used the descriptor goes to standard output and the function returns early. Otherwise it refuses an output that would land on the data file or its grid description, works out `dset` relative or absolute, and writes and commits one `OutputFile`. Everything is built around a single output, so adding netCDF means restructuring the option handling and the write path rather than bolting on a branch.

The netCDF writer needs the date as structured parts to build CF "hours since ..." units, not as a GrADS string. So I parse once into a `CaseDate` with `parse_case_date` and derive the descriptor time from it through a new `descriptor_time(const CaseDate&)` overload. The string overload stays and delegates, so its validation (leap years, month lengths, hour up to 23) is shared. The title logic moves into `data_title` so the netCDF file and the descriptor say the same thing. I also record a history attribute: a UTC timestamp plus the command line, with arguments shell-quoted, so the file can be traced back to the command that made it.

Option checking tightens in several ways. At least one of `--ctl` or `--netcdf` is required. `--netcdf` may not be empty or "-", because netCDF has to be written to a real file. `--compress` is only allowed together with `--netcdf` and must be a whole number from 0 to 9; I rely on `integer_value` for the "whole number" message. When both outputs are given and `--ctl` is a file, they must not name the same entry. I compare the filenames and then the parent directories by device and inode, so `x.nc` and `./x.nc` collide; if stat fails I fall back to comparing the paths as strings.

The missing-date note has to describe whichever outputs are being written: the descriptor gets the placeholder, and the netCDF file gets no time axis. If the date came from adate.txt, that file is now also an input the command reads, so neither output may overwrite it. When `--date` is given I leave it out of the refused set.

I want the all-or-nothing guarantee to cover both files together. Both outputs are written to `OutputFile`s first and then committed, with `commit_together` when there are two, so a failure in the netCDF write leaves the old descriptor in place. Standard output is written only after the file outputs are committed. Whether `commit_together` really rolls back cleanly if a rename fails halfway still needs a look. The soil-moisture unit moves to "1" in the field table so CF checkers accept it. The help, synopsis and one-line summary need updating too.

The tests should pin down each new usage error and its message text, including `./x.nc` against `x.nc` and compress values of 10, -1 and "fast". They should also check that the date table yields both the GrADS time and the CF units, including year 0001, April 31 and a leading '+' being rejected. Beyond that, an end-to-end check should confirm the netCDF values match the records bit for bit.